The switch CLI has no ACL mode to enter and configure, and the MAC table commands exist only as a placeholder stub. Operators need to define ACLs and their rules at the prompt, save them, and have the saved lines replay cleanly on restart. The MAC commands should be real commands in the tree.

The static command tree builds every mode from its own include file and mounts inner modes before the modes they are typed in. Today there is no ACL mode among them, so the ACL save code writes "rule ... match ..." lines that no command tree accepts. I will add an acl include ahead of onu and olt, and pull in the ACL and MAC CLI headers plus the switch ACL header. I also need array and the OLT debug header for what the new rows use. The MAC clear placeholder that called kpx_l2_addr_get goes away, since the real MAC CLI now supplies that entry point.

Replay is the subtle part. The saved ACL lines must parse back through the new mode. So the MAC match values change from ":" to "-" separators, the form the MAC parameter reads. The save also emits ip-protocol before dst-port and src-port, because the port matches are accepted only once the protocol is tcp or udp. The saved-lines test moves to that order and format. A transcript test for the "acl" mode should fix what the mode's help and completion show.